A drawing child is only kept from writing, making or deleting files, running programs and opening sockets when the kernel has Landlock. Without Landlock, the system-call filter refuses almost none of that. The child should be refused all of these either way. The header comment should say so.

Today the seccomp filter only fills gaps left by Landlock. It refuses calls that change metadata without opening the file for writing, truncation by name, an open that truncates (with EPERM), and signals to other processes. That is what the header comment says. The cause is a design that assumes Landlock is present. On a kernel without it, the child can still create, unlink, rename, exec and connect. A path socket is a further gap, because Landlock does not look at it and it could reach the session bus.

I make the filter stand on its own. It will refuse making, removing, renaming and linking, exec, socket, and any open whose flags ask to write, create or truncate. That last refusal returns EACCES so it looks like Landlock's answer. I considered keeping the list conditional on Landlock's version, but a single filter that applies everywhere is simpler. Flag tests miss openat2, which probably still needs its own refusal.

The header comment has to match the new list, and tests should accept EACCES or EPERM. The tests should also pin down that a path socket connect is refused.